When the catalogue updates from its lists, the playlist reader now drops request-header values (user agent, referrer, origin) that contain a control character or are too long, while still importing the channel. The update path says nothing about this, so the list's owner never learns that a header was not kept or on which line. Each dropped value should be reported with the list and its line number.

Today `importText` runs `parseM3u`, moves `imported.skipped` out when the caller asks and then moves the entries into `rows`. `updateFromLists` passes only that skipped vector and writes one `logInfo` summary: the count and the first line. The parser's result now also carries `refusedHeaders`, but nothing in this file reads it, so refused values disappear silently during a catalogue update. The command-line import already prints them, so this is the path that still needs to report them.

I'll give `importText` a second optional out-pointer, defaulting to nullptr like `skipped`, so any caller that passes only the existing arguments keeps its current behaviour. `updateFromLists` will hold a local vector, pass it in, and log each refusal as a warning naming the source, the line and the parser's reason. I am choosing per-line warnings over a summary like the skipped-line one because each refusal is a header the channel's server may need. Since the channel is still imported, the owner has nothing else that points to the failure. Refusals are logged only when the import succeeds; if the text cannot be read or gives no channel, the existing error path is all that applies. A test should feed a list whose user-agent value contains a line break. It should then check that the channel is still catalogued and that a warning names that list and line.